Rim edges are walked on two threads, but both threads offer fragments to one shared picture, so each write has to be guarded against the other thread. Each thread should instead write without contending, while every reader still sees each pixel's nearest fragment, unchanged.

Right now `walkSiteRims` hands the walker `false` where the walker expects to know whether it is alone. So each rim fragment is probably written to the shared picture in a way that is safe against the other thread, which is likely an atomic lowering of the key. That costs time on every pixel in the crowded tiles where thousands of sites share a tile. I will give each thread its own layer of the picture. A thread writes only its own layer with plain stores, and a pixel's value is the lesser of its two layers' keys. Keys only fall, so a pixel read while the threads still write never holds less than its final value. That keeps the tile pyramid's early-out sound.

`walk()` passes the thread index down through `walkPixelRims` and `walkSiteRims` as `layer`. The walker and `walkRay` trade their bool for this layer too. A static_assert ties `kThreads` to the number of layers. `TilePyramid::refresh` and `rescan` now read from the layers. The per-pixel heap estimate rises because every pixel carries a second key. Tests should check that the pyramid reports the same deepest pixel no matter which layer holds a pixel's key.